Computing the per-observation diagnostics of an instrumental-variables regression can take a while on large data sets, but it gives no progress feedback. It should show one progress indicator with the usual "分析データ計算中・・・" text, through the services of the data set's own context. It should step once per observation and close cleanly. Asking for the diagnostics again, directly or through the influence rows, should not show it again, since that work is already done.

In RegIV::ComputeDiagnostics the observation loop runs over every t and, for each one, over every r as well. So the work grows with the square of the observation count, and nothing tells the user it is running. RegIV is built from a Reg but keeps no link to that data set's EngineContext, so it has no route to the UI services. I store a pointer to data.Context() in the constructor. Just before the t loop I open a ProgressScope on context_->Services() with the text "分析データ計算中・・・" and n_ as the total, and I call Step at the top of each pass. Going through the data set's context rather than some global means the services a caller attaches to that Reg are the ones used. The scope closes the progress when it ends, probably also if an exception leaves the loop, so the depth comes back to zero.

The test attaches ScriptedServices to a sample model's context and fits. It then checks for exactly one ProgressBegin with that text and value 7, seven ProgressSteps, and depth 0. It calls ComputeDiagnostics and ComputeInfluence again and expects no new begin, which relies on the existing "done once" guard placed before the progress scope. I still need to check that guard and that ComputeInfluence uses it. The test detaches the services at the end so the stack object does not outlive its use.